The screenshot tools take a reduced-size capture with `minimumSizePicture`, and each call site then has to resize the window back to 1280x720 by hand before the next capture. This size is hard-coded and repeated in several tools. A minimum-size capture should leave the window at the size it had before, so the later dialog and mode screenshots come out at the normal size without extra steps at each call site.

In this file, three blocks follow the same pattern: the daily published list, the polls list and the schedules list. Each takes a normal picture, then a `minimumSizePicture` at 1024x640, then calls `window.resize(1280, 720)`. Only after that does it open the share dialog, open the create-poll dialog or switch to bulk mode for the next picture. The storefront tool does the same before `clearForm`. The resize is there because the minimum-size capture probably leaves the window shrunk. Repeating a fixed 1280x720 at every call site is fragile. If the starting window size ever changes, these lines quietly put the window at the wrong size, and any new call site that forgets the resize produces undersized screenshots.

I would rather have `minimumSizePicture` in ScreenshotKit save the current size and restore it after capturing. That helper still needs a look and probably a change. With that in place, the manual resizes here and in the storefront tool can go. The restore should also run when the capture fails, since the result is combined with `ok` and execution continues. A test should check that the window size after `minimumSizePicture` equals the size before it, and that images such as daily_share_dialog.png, polls_new_poll.png and schedules_text.png keep their earlier dimensions.